When the scan needs a file that a worker is still analysing, the scan's own thread sits idle until that worker finishes. It should do useful analysis during that wait, without changing the result a scan on one core gives. The header comment describing this ahead-analysis should explain the new behaviour and fit the usual line width.

The header comment describes the current design. Workers read the source through readers of their own and analyse files ahead as if each lay on contiguous sectors, bounded by the size its entry gives. The scan then takes such an analysis only where its own would read exactly those sectors (see ReportContentFile). The comment says nothing about the scan's own thread, and its first paragraph has a line that runs past the width the rest of the file keeps.

I am making the scan thread analyse later files while a worker holds the file it wants next. The cheaper alternative is to wait or spin on that worker, but that leaves a core idle. Having the scan thread redo the wanted file would only duplicate the worker's work. If the scan thread works the way a worker does, its results fall under the same ReportContentFile rule, so the outcome still matches a one-core scan. That is the reason the comment says "as a worker does". The scan thread also has to return to the wanted file promptly once the worker finishes, and there may be no later job left for it to take. The behaviour itself lives in the implementation, which still needs a look; this comment only has to describe it and be rewrapped.

A test should check that the output with workers matches the output of a single-threaded scan, including when the scan thread takes jobs itself.